Printing a report from its print preview ignores the page range picked in the printer dialog. If someone asks for page 2 only, they should get page 2 only, not the whole document. Separately, a text field that holds several lines (split by CR LF) in a box only one line high draws its extra lines below the box, over whatever sits underneath. The box should cut them off at its bottom edge, just as over-wide text is already cut at the box's right edge. Both faults make printed quotations wrong or wasteful, so both need fixing and tests that keep them fixed.

The preview dialog gives its own QPrinter to the report through paintRequested. It does this both to draw the on-screen pages and, when the user prints, to send pages to the real device. The handler probably walks every page of the composed document and never reads the printer's print range or page ranges. So whatever the printer dialog chose, every page comes out. The fix belongs in the paint path in ReportOutput. When the printer's range is PageRange, only the pages in its QPageRanges should be drawn, and the handler must not start a new page for pages it skips. When the range is left at its default, all pages still have to be drawn so the preview keeps showing the whole document. That default case is the edge I most need to keep intact.

For text clipping, the engine already clips a single over-wide line at its box. Ten wide characters in a 1500-twip box stop at pixel 199. My guess is that the clip is applied horizontally only, or that a multi-line layout is drawn line by line outside the clip rectangle. The fix is to clip the whole text block to its full box, both width and height, before drawing. The alternative, counting lines and dropping the ones that don't fit, would let half a line show or vanish depending on font metrics. The VB-style report this follows cuts at the box edge, and a plain clip matches that.

I want to test printing through the real dialog rather than call the handler myself. The bug lives in how the preview and the print share one signal, so that path is what matters. ReportOutput::preview opens the dialog. The test can find it among QApplication::topLevelWidgets, point its printer at a PDF file in a QTemporaryDir, and set PageRange with "2-2". Then it emits paintRequested, closes the dialog, and reads the PDF back with PdfText. The test builds three one-field pages, 一頁, 二頁 and 三頁. It then checks that exactly one page comes out, that it holds exactly one text item, and that the item is 二頁. Those checks fail both when all pages print and when the wrong page is picked. The header needs QApplication, QPageRanges and QPrintPreviewDialog.

The clip test extends clipAndLineWidth with a "block" field at 1500,900 that is 3000 twips wide and 300 high. It holds three CR LF separated lines in 12-point Mincho. At the existing scale of 15 twips per pixel, that box covers pixels 60 to 79 vertically. The test asserts ink inside that band, so the first line is drawn. It also asserts no ink in the 50 pixels directly below, so the second and third lines are cut. The rule at 2000 twips starts near pixel 133. The thickness scan begins at 125, inside the band the clip assertion checks, but the rule lies below that band's last pixel, 129, so the two checks should not step on each other.

I still need to look at how the preview dialog is owned. The test closes it but does not delete it, so I should confirm that closing does not leave a stray top-level window. If it does, a later test looking for a QPrintPreviewDialog might pick up this one.